Every frame, the carousel composer walks the reflection layer's dirty spans twice. Once it blends the reflection under the main layer. Later it clears the same spans again. It also clears the main layer one run at a time, which costs extra work per frame. The per-frame cost of these passes should come down, and the rendered output should look exactly the same.

Today FinishFrame calls CompositeUnder per reflection span. CompositeUnder reads mReflection through the active row kernel's under function. Then on the next frame, CarouselComposer::Clear calls CarouselPixels::Clear on every span of mReflectionDirty, which memsets the same pixels it just read. I can fold the clear into the read. The kernels already load each source pixel, so zeroing it in the scalar, SSE and AVX variants costs almost nothing. So CompositeUnder becomes MoveUnder, taking a non-const src and leaving src transparent, and the row-kernel signature loses its const. Once that is done, FinishFrame can empty mReflectionDirty, and the reflection clear has nothing left to do. One edge case: the SIMD paths skip all-zero source blocks. Those are already transparent, so they still don't need a store, but the non-skipped ones must store zero before moving on.

With Clear gone from this file, the composer clears its main layer by itself. It does one bits() call for the whole layer, which probably avoids a detach check per run, and clips each span to the image rect before the memset. A test should check that after FinishFrame the reflection layer is fully transparent across its former dirty spans, and that the main layer matches the old composite for every kernel, including tail pixels that do not fill a whole SIMD block.